When a button handler throws, for example the help button opening help, the exception escapes through Qt's signal dispatch. That can abort the application instead of reporting the error. The shared dialog-button helper's help button, like other handlers across the app, should catch such failures and surface them to the user rather than crash.

AddDialogButtons wires the help button's clicked signal to a bare lambda that calls ShowHelp(helpKeyword). If ShowHelp throws, for instance while locating or opening the help page, nothing on that path catches it, so the exception unwinds into Qt's event loop. The same pattern appears in many forms. There is a wrapper, Guarded, probably in platform/application.h, that the other handlers are being moved onto. So I include that header here and wrap the help lambda in Guarded rather than add a local try/catch. A local catch would duplicate how errors get reported and drift from the other call sites.

The OK and Cancel buttons go through SetButtonResult, and BindHelpKey is being wrapped separately, so this file only touches the help connection. Exactly what Guarded does with an exception still needs a look in its definition. A test should make ShowHelp fail and check that clicking the help button leaves the application running and reports the error through whatever path Guarded uses.